The Qt build's UI timer fires every 2 ms for as long as the program runs, even when nothing is changing on screen. An idle sequencer therefore keeps waking the CPU, which wastes power and shows up as background load. Any new work must still be noticed promptly, whether it comes from a window event or from a message another thread posts to the window. Separately, a slow start is hard to diagnose, so I want an opt-in way to see how long each start-up stage takes.

Right now `onTimer` is a void hook. Every tick it runs `uiTimer` with the engine's `msClock` and then `flushErrors`. It never reports whether anything is still due, so the window layer can only keep the 2 ms timer running. The hook also dereferences `prog.app` without checking `prog.stateReady`. I think that is fine today only because of when the timer happens to start. If the timer may stop and restart on any window event, that ordering assumption becomes fragile.

My plan is to make the timer hook return bool. If state isn't ready yet, it answers true and keeps ticking, so startup isn't stalled. Otherwise it answers `!uiTimerMaySleep(app)`, so the UI logic itself decides when nothing remains to animate or process. The window layer then stops the timer on false and restarts it on the next window event. I prefer this to a longer fixed interval, which would add latency to everything. It also keeps the sleep decision in the UI code rather than in Qt glue. The real edge case is work that arrives from another thread while the timer is stopped. `postToWindow` therefore needs to call `wakeWindow` after publishing the word. Without that, engine-to-UI messages could sit in the ring until the user moves the mouse. The header comment and the `WindowHooks::timer` signature must change to match.

For start-up timing, I'll call `startupMs()` first in `main` so the clock starts then. I'll add `startupStep` marks after the QApplication, after canvas and fonts, after ports open, after state is built, after the engine starts, and after the first picture is drawn. Output goes only when QZSEQ_STARTUP_TIMES is set. A test should confirm three things: the timer stops when idle, a post from the engine thread restarts it and gets delivered, and a tick before `stateReady` neither touches state nor stops the timer.